The constant-load chart ignores the load's period. With "Konstante Leistung" chosen and start and end dates set on the load card, the chart still draws the power as one level line across the whole year. A user who limits a load to, say, the summer months sees no difference on the chart. The level line should appear only where the load is on: the whole year without a period, only within the period where there is one, and in two pieces when the period runs over the turn of the year. A reversed or empty period should show no line at all.

Today `TLoadChart::ShowConstant` builds one `QLineSeries`, `FLine`, and appends two points at `ends.front()` (-0.5) and `ends.back()`, the month ends of 2013, whenever the power is finite. It never looks at `UseStartDate`, `UseEndDate`, `StartDate` or `EndDate`. The card's date checkboxes and pickers already write those fields through `FControl`, but the chart has no reason to differ afterwards. On the card I switch those handlers from `Changed()` to `PeriodChanged()`. I still need to check that this path actually redraws the chart.

I want the period logic to live in a free function declared in the header, next to the class. That makes it testable without a chart. It takes the load and the year's bounds and returns a list of spans. A period needs both dates. With only one date, the load runs for the rest of the run in every later or earlier year, so across the chart's single year it is on throughout, and I return the whole year. If either date is not finite, or the end does not come after the start, I return no spans. If the period covers 365 days or more, every day of the year is covered, so again the whole year. Otherwise I map both dates onto the chart's year. A date goes to its day of year in 2013, with the 29th of February clamped to the 28th, placed at `day - 1.5` plus the fraction of the day, so midnight falls on the left edge of that day's bar. When the start lies before the end on that axis there is one span. Otherwise the period wraps, and I return the tail from the start to `YearEnd` and the head from `YearStart` to the end.

Drawing the wrap is the awkward part. A `QLineSeries` connects every point it has, so it cannot leave a gap in the middle. The simplest honest answer is one series per span. The first series becomes `FLine` and goes through `AddMonthAxis`, and the y axis is added once. Later series attach to `FMonthAxis` and the same y axis and get the same pen. With no spans, or with a power that is not finite, I still create one empty series so the axes appear as before. The legend stays hidden, so the repeated "Leistung" names don't show. The zero-in-view scaling after the loop is left as it was.

Before relying on the second series I should confirm that `Clear()` removes all series, not just `FLine`, and that `AddMonthAxis` stores `FMonthAxis`.

Tests should pin down the spans directly: no period and one date alone give the whole year; an end before or equal to the start gives nothing; a year or more gives the whole year; a period inside the year gives one span at the expected day positions; a period over New Year gives two spans touching `YearEnd` and `YearStart`. On the card, toggling the date checkboxes and picking dates should change the chart, and a wrapping period should produce two line series.